Opening a plot reads its C2 table, and the table's length comes straight from pointers in the header. A crafted header can claim an enormous C2 table; for example, a 4 KiB file whose C2 pointers lie 128 MiB apart. The prover then spends reads walking all of it. Such plots should be refused before any C2 entry is read. The error should name the claimed count, the plot's k, the largest count allowed, and the file.

Today ReadC2Entries takes the distance between the C2 and C3 table pointers, divides it by the entry size, and casts the result to a uint32_t count. Its only check is that the count is greater than one. The existing comment says entries are read in blocks, so a bad count costs reads rather than memory. Reads are still a cost, though, and they grow with whatever length the pointers claim. A plot of size k has about 2^(k+1) entries and one C2 entry per 10^8 of them, so k alone gives a real ceiling: ceil(2^(k+1) / 10^8) + 2. That is tighter than one fixed constant for all k. It also needs no look at the file's size, which a crafted file can simply pad.

I will put the bound in its own function declared in the header, so tests and callers can check it. From k = 62 it returns UINT64_MAX, because there the bound exceeds any table a 64-bit file could hold and the shift would approach the edge of the type. Small k still allows 3 entries, and k = 32 allows 88. The check runs right after the existing "<= 1" test, before any reads.

A test should pin down the table of bounds, including k = 61 and 62. It should also show that the 128 MiB crafted file is refused with the full message, and that exactly 88 entries at k = 32 still opens. Existing fixtures that exceed their k's bound need trimming. The "past the end of the file" case should use 40 entries, and the k = 20 C1-run test should drop to three C2 entries, with its expected output adjusted.